The month page for January of year 1 cannot be built: filling the leading cells with the previous December's days asks about year 0. January of year 1 should lay out like any other January, since the calendar's range starts at year 1.

In month_page the grid's leading cells show the tail of the previous month, whose length comes from month_days. For January the code calls month_days with year − 1 and month 12. For year 1 that means year 0, which probably lies outside what month_days accepts or handles correctly, because the rest of the calendar starts at year 1 (calendar_entries covers year 1). So the first page of the range is the one that breaks. I could clamp the year or widen month_days down to year 0. Both are needless, because December has 31 days in every year. So for January I use a literal 31 and call month_days only for the previous month within the same year. That call still handles February's leap length when building March.

A test should build the January page for year 1 and check that it does not throw, and that the leading cells end at 31. A later January, such as 2026's, should keep the same layout. I still need to look at whether other code paths for the page, such as the trailing next-month days, reach past the supported range at the upper end.